Publishing completed pages to the prefix cache costs too much on the per-step admission path, and decode steps hit it on every token. For each block, the code looks the page up in the index before registering it, even when the page has certainly never been published. It builds a fresh key string for every registration and allocates a list of boundaries for windowed groups. I want the same index contents as today (keys, offsets, epochs, logical blocks, boundary kinds, newly-indexed reports) with far less lookup and allocation work, especially for pages completed just now.

Right now `cacheHashedBlocksForGroup` walks the blocks of a run. For each non-null block it computes the page hash and offset by dividing `first_key + i` by `per_page`. It then calls `RefreshIfIndexedAt` and, only if that misses, calls `Register` with a `CacheKey{0, group_id, hash, offset}` built on the spot. For newly completed pages the lookup almost always misses, so we pay a hash lookup and a string copy per block. For windowed groups, `cacheCompletedBlocksForGroup` also fills a `std::vector<std::size_t>` of boundary pages on every call before publishing anything.

The callers already know which blocks are new. In `cacheCompletedBlocksForGroup` the full-attention path publishes `page_hashes.subspan(first)`, which holds only pages completed since the last publication. The windowed path republishes a lookback window that can reach back before `first`, so only the part at or after block `per_page * first` is new. `CacheFullBlocks` is the other case: it can be handed pages that may already be indexed, so there everything should keep going through refresh first. I'll pass a `first_fresh` index into `cacheHashedBlocksForGroup`. Blocks before it keep the refresh-then-register order, and blocks from it on go straight to `Register`. The header says `Register` would refresh such a page all the same, so the outcome shouldn't change, only the wasted lookup. `CacheFullBlocks` passes `count`, so nothing is skipped. The full completed path passes 0. The windowed path computes `fresh` for each boundary as `first_fresh_block - (end - count)`, clamped to `[0, count]`.

For the key, I'll keep a `publish_key_` member on the coordinator. Each registration sets `reserved`, `group_id` and `page_offset` and `assign`s the hash, so the string's capacity is reused. This only works if `Register` copies the key rather than holding a reference to it, which still needs a look before I rely on it. I'll also replace the per-block division with a running `page`/`offset` pair. It starts at `first_key / per_page` and `first_key % per_page`, and wraps when `offset` reaches `per_page - 1`. The pair must advance on null blocks too, since the old code derived both from `i` whatever the block. When `per_page` is 1, offset stays 0 and page steps every block, which is right.

For the windowed groups I'll drop the boundaries vector and publish through a small lambda. Sliding windows publish before `num_pages` once. Recurrent state keeps the `kInterior` early return and the `state_boundary_kind` fallback. One thing I must keep: today every state boundary is asserted (positive and prefix-aligned) before any is published, because collection happens first. Doing the asserts in the same loop as publication would let a bad later checkpoint fire after earlier ones were already registered. So I'll make a separate asserting pass first, then the publishing pass with the same `first < page && page <= num_pages` filter and `count == 0` skip.

The edge cases I'm watching are these. A lookback window that starts before `first` must refresh, not blindly register, the old blocks in it. A run whose `first_key` isn't page-aligned must start at the right offset. Null pages must be skipped without shifting later keys. And `fresh` must never exceed `count` or go negative when `end - count` lies past `first_fresh_block`.

A test should pin the observable index state: each entry's content hash and page offset, block id, access epoch, logical block, boundary kind, reuse and pin status. It should check these after repeated publications across a mix of full and sliding-window groups, including lookback overlapping earlier pages and null leading pages. The result should match what refresh-then-register everywhere would produce. The admission tests that render the coordinator and tables as text are a good place to hang this.